The full-list network test on real weeks schedules an updater run on the Saturday after every list date, as well as on every day a file arrives. That extra weekly run does not match how this network is meant to be exercised. The scenario should run only on days when a list or re-issue arrives and, where the network skipped weeks, once three weeks after a date, when the list is overdue. The test's description and its run schedule should agree, so it shows exactly what those runs do.

In FullListNetworkTakesEveryReissue, each date in issuesOf puts its issues into arriving on consecutive days and adds those days to runDays. It then adds a run eight days after the date. It also adds a run 22 days after the date when the next date is more than 22 days later. So a Saturday run happens every week, whether or not anything arrived. Most of the time that run repeats what the arrival runs already covered. It probably also adds noise to the check that every run leaves the latest issue installed and that old lists in the inbound stay quiet.

I am dropping the date-plus-eight insertion and keeping the overdue run three weeks on. That way each remaining run is either an arrival or a gap. I could shift the weekly run instead of removing it, but that still runs on days the network delivers nothing, and the overdue branch already covers the one idle case that matters. The comment above the test has to say this too. It should read "where the network skipped weeks, three weeks after a date" and no longer promise a run every Saturday.

I am also keeping the result of realWorldPairs() in a local vector instead of iterating the pointer's target inline. That lets the needed-issues set and any later use in the test read the same list. The test should still show the latest issue installed after every run and re-issues taken on the day they arrive. It should also show that overdue dates get their single run at day 22, and no run at 22 when the next date comes by then.